The mapping from a language number to its locale ("zh_CN", "zh_TW", "en") is written out separately in the Qt translations loader and in the user-guide page lookup. Each loader of text files also registers the text resources on its own. Both should come from one place so the copies cannot drift apart.

Today InterfaceTexts::load calls a file-local initTextResources that runs Q_INIT_RESOURCE(texts), and ExtraTexts has its own copy of that helper. The language-to-locale switch appears twice outside this file. QtTranslations::localeName returns an empty string for English. userGuidePage's folderOf returns "en" for any other number and is called with 3 as the fallback. I will give InterfaceTexts a static localeName that switches on effectiveLanguage. That way an out-of-range number falls back to the default language's locale, "en", instead of needing its own default branch. QtTranslations can compare against the default language's locale and return an empty QString for English. userGuidePage can use DefaultLanguage in place of the literal 3.

The resource registration moves into the text-file format module as textfile::registerTextResources. Both loaders already depend on that module, and the static core library still keeps the resource linked in. A test should check that localeName gives "zh_CN" for 1, "zh_TW" for 2, and "en" for 3, 0 and 4. It should also check that QtTranslations still returns empty for English.